The header that declares device ID parsing and the supported-printer check does not follow the project's formatting style. The struct members use four-space indentation and the comments trail after a single space. Bring it in line so formatter runs leave it unchanged and reviews stay free of whitespace noise.

The header declares ParseDeviceId, the SupportedPrinter struct with its manufacturer and modelPrefix fields, and the two IsSupportedPrinter overloads, all inside namespace diruvov. The struct body is indented four spaces, and the trailing comment on manufacturer, like the closing namespace comment, sits one space after the code. That looks like Google-style clang-format output everywhere else, which uses two-space indentation and two spaces before trailing comments. So probably a formatter pass would rewrite this file, and that churn would get mixed into unrelated changes.

The fix is purely whitespace. I reindent the two fields to two spaces, realign their trailing comments with at least two spaces before each, and put two spaces before the namespace-closing comment. Declarations, field order, comment text and the include guard all stay as they are, so nothing that compiles against this header changes. There is no behaviour for a test to pin down. The useful check is that running the project's formatter over the file afterwards produces no further edits. Other files may need the same pass, and that still needs a look.